Statements with long runs of the same operator fail today. A WHERE clause with a thousand criteria joined by OR or AND, or a long chain of &, + or -, is refused as too complex, and the translator itself recurses once per term. Such statements are ordinary in generated or hand-built Jet queries, so they should run and give the same rows Jet gives. Null must be handled as Jet handles it, and + and - must still be evaluated left to right. Statements that are truly beyond what SQLite can read should still fail with a clear French message.

Right now the Binary case of exprInner translates both operands recursively and then combines them. The parser builds a chain like a OR b OR c as a left spine, so a thousand ORs mean a thousand nested calls to expr. The SQL that comes out is just as deep: ((((a OR b) OR c) OR d) …). SQLite's parser stack and its expression depth limit both grow with the number of terms, and that is what rejects these statements.

I'll catch the associative families (AND, OR, &, and + with - together) at the top of the Binary case and hand them to a new Translator::chain. It walks down args[0] for as long as the node belongs to the same family and collects the spine. It then translates the leftmost operand and each right operand in order, so the translator never recurses per term. A parenthesised sub-chain on the right is a different node, so it still goes through expr normally.

For short chains, under 8 terms, I keep the old pair-by-pair output so that common queries come out as before. Pairs go through condition() and makeCond for AND and OR, and through arithmetic() otherwise. I need to check that arithmetic() treats & exactly as the old Binary branch did. Long chains are written flat instead.

AND and OR are associative, so I can regroup them into groups of at most 32, then groups of those groups. That keeps both SQLite's parser stack and its expression depth logarithmic. & becomes || with each term wrapped: coalesce(t, '') for Text or Null, and jet_concat for any other kind. That keeps Jet's rule that & ignores Null. || is associative too, so the same grouping applies.

+ and - are different. Regrouping a - b - c changes its meaning, and even floating-point sums would drift, so for numbers (numeric or Null kinds) I write the chain flat, left to right, with each operator kept. That still nests inside SQLite, so a very long numeric sum can overflow. That is acceptable as long as the error comes out mapped to "Instruction trop complexe : expression trop longue". A chain of texts and Nulls with no minus becomes grouped ||, and Null propagates through it just as it does through Jet's +. When any term has an unknown kind, I can't decide between addition and concatenation, so the chain stays pair by pair. It may overflow the parser stack, and the French message for that case has to exist. The aggregate flag is the OR of all the terms, as before.

The tests need to pin down real rows with shapes both on and off:
- 1000 OR criteria mixed with other conditions.
- 1000 AND criteria next to a NOT of a long OR.
- & over texts, numbers, dates and Null, checking the lengths and the tail.
- A 900-term chain of + and - over numbers and a 900-term - chain, with exact left-to-right results.
- Long + chains of texts, including one that yields Null.

The hostile cases should then check the French messages: a 1001-number sum, 2001 columns, and a + chain over an unknown-kind field.